The scene starts up with the sky dome, ocean, volcano terrain and sea plane, but nothing else. There is no sound, no smoke rising from the crater, and nothing ready for the eruption's shockwave and debris. The start-up should also bring up audio, the smoke column and the explosion effects. The waves and wind should loop from the moment the scene is ready, and the rumble, explosion and fire sounds should be loaded for later. If any of these pieces fails to start, the start-up should stop with a clear error, as it does for the sky dome. At shut-down all of them should be released, with every sound stopped.

Right now Startup sets the base render state and then creates the scene objects in a fixed order: sky dome, ocean, terrain. Each object is built, initialised and checked. The first failure calls FatalError and returns, and the object that failed stays in its global for Shutdown to destroy. After the terrain, the sea plane grid is built. Shutdown deletes each global through the Destroy helper and then releases the sea plane buffers before the device. Nothing creates audio, particles or the explosion effects, so the scene is silent and still.

I'll add three globals, g_sound, g_smoke and g_explosion, declared in app_globals alongside the others. Each one joins the same pattern: new, Init, and on failure FatalError followed by return. Sound goes first, ahead of the sky dome. It needs only the window, not the device, and every later start-up failure can then count on it existing. The smoke ParticleSystem goes right after the sky dome. It takes smoke.bmp, the counts 35 and 40, an origin over the crater and a velocity range that rises at 1 while drifting up to half a unit sideways. I'll keep those values as named constants next to kOceanColor, so the tuning sits in one place. The ExplosionSystem comes after the terrain, using the shockwave and debris textures with 64 as its size argument. The failure messages follow the existing "… Init: FAIL" style, except for sound, which reads "Error Initializing DirectAudio" like the sky dome's message.

The sounds load and the two loops start only at the very end, after the sea plane is built. Putting this in a small StartSounds helper keeps Startup readable. It also means no ambient loop starts on a run that is about to fail. I won't check the Load results: a missing wav simply stays silent rather than aborting the scene. That is a deliberate difference from the textures, because the sounds are ambience and the visuals are structural.

In Shutdown, the smoke and the explosion system are destroyed at their places in the start-up order. Sound goes last among the scene objects, so every sound is stopped and the output closed before the device buffers are released. Destroy has to set the pointer back to null, which the test expects. An early-return start-up leaves the later globals null. Destroy on a null pointer is a plain delete of nullptr, so partial start-ups shut down cleanly.

One ordering detail matters. If the smoke fails, the ocean is never built, so a test can tell that the failure stopped at the smoke's place in the order. If the debris texture is missing, the terrain exists but the sea plane buffers were never made. Because smoke.bmp and erupdebris.bmp must now exist, the test fixture needs to write both, or every existing start-up test would stop at the new checks.

The tests should cover two things. Removing smoke.bmp yields "Particle System Init: FAIL", leaves g_smoke non-null and g_ocean null, posts WM_QUIT, and Shutdown then nulls both g_smoke and g_sound. Restoring smoke.bmp and removing the debris sprite yields the explosion failure with g_terrain set and g_seaPlaneVB null. A second test copies the real sound folder and starts normally. It checks that all five names accept SetVolume, mixes a short stretch of audio and asserts that the looping sounds are audible near the end of what was mixed before Shutdown.